The GTK file chooser is supposed to open sized to fit the free screen area and centred in it. Today the fitting stops as soon as the client size fits, even when the window manager's frame still hangs past the edge of the work area. A dialog whose size was already small enough is never moved at all. A window manager that keeps answering with sizes that do not fit can also keep the fitting going forever. The chooser should end up wholly inside the free area, frame included, and the fitting should give up after a bounded number of attempts.

Right now fit_chooser treats the job as done as soon as the configured width and height are within fit->width and fit->height. It never checks where the window actually sits. Only when the size is too big does it read the frame extents, call gtk_window_resize, and call gtk_window_move to centre the frame in the area. So a chooser that is small enough but was placed partly off the work area is left alone. Also, the first configure often comes before the window manager has framed the window, so the frame extents are just the client rectangle. The move then uses zero borders, and the real frame can end up off-centre or past an edge. Nothing limits how many times this runs if the window manager keeps refusing the size.

I'll read the frame extents up front, using the client size as the default when there is no GdkWindow yet. From that I get the border widths and a check that the whole frame rectangle lies inside area_x/area_y/area_width/area_height. The fit is done only when the size fits and the frame is inside. I'll add a tries counter to ChooserFit, start it at 0 in choose_file's initialiser, and stop after more than 8 attempts. A window manager that never settles then can't keep us resizing and moving on every configure event.

When it isn't done, I resize only if the size doesn't fit. A window that is already small enough keeps its size and is only recentred. The centring uses the size the window will actually have: the smaller of the current dimension and the fitted one, plus the frame borders. That way a small window isn't centred as if it were the full fitted size. The maximised branch before all this stays as it is: unmaximize and wait for the next configure.

One edge case: the frame may still be unknown on an early event. In that case the borders are zero and the inside check is really about the client rectangle; later configure events correct it within the try limit. A test should open the chooser and check that its frame lies within the free area and is centred to within the frame's own borders. The button-dialog centring test in the other file is being loosened the same way, since placement can happen before the frame size is known.